The logon scenario test goes straight from "icon in the tray" to clicking the icon. It never checks that the runner accepted the agent's connection, or that the agent's start-up check reported it as not configured with an inactive tray icon. We want those checks, so regressions in the start-up handshake show up.

Right now the scenario waits for TrayIconCount to reach at least one and then calls OpenAgentWindow. A broken link between agent and runner, or a wrong configuration state at start-up, would go unnoticed as long as an icon appears. I want the test to wait for these in order. First, CountRunnerLogged of "TASK_SCHED: Client Connection Accepted" reaching at least one, reporting RunnerLog on failure. Then AgentLogged of "AGENT: AGENT_NOT_CONFIGURED" being exactly one, so a repeated start-up check also fails. Then TrayIconShown equalling "systray_inactive". The runner step gets a Say line, and the configuration and tray steps share one.

The log waits use kPolls, as the other long waits here do. The tray icon check uses a fixed 400 polls, and its failure message prints the icon that is actually shown. All of this goes before the window is opened, so the first screenshot shows the inactive state. I should confirm that the helpers CountRunnerLogged, AgentLogged, TrayIconShown and RunnerLog exist, or add them.